The dockable panel's caption bar is painted by hand. It shows only the caption text and fixed close, maximise and minimise glyphs, so nothing else can go on it: no extra buttons or other controls, and no own icons. Content also cannot simply fill the space below the bar; the demo has to place its list box itself on every resize. A panel dragged out can only dock again into docks on its home dock's form, and it gets nowhere if that dock has no form. The caption bar should be a real toolbar that users can extend and restyle, with the existing move, dock and state behaviour kept.

Today the panel draws its whole caption in Paint. It fills CaptionRect, paints the skin's title bar background or a classic shaded bar, and writes bold text, turned 90 degrees on a vertical bar. CaptionButtonRect lays out close, maximise and minimise as 15-long slots from the right edge, or from the top on a vertical bar, and Paint draws glyphs 0 to 3 into them, with 3 meaning "restore" for a toggled button. MouseDown does its own hit testing: a button closes the panel or toggles its size, a double click toggles docking, and any other left press on the caption starts MoveLoop when the multidock allows dragging or the panel floats. Options is a plain struct with booleans and TitleBarMaxSize. Because the bar is only pixels, nothing can be hosted on it, and client controls cannot align to it. That is why the demo's fill lambda places its content by hand from CaptionRect().bottom in OnResize.

I want the caption to be a real child: a panel holding a dock with a caption toolbar that carries a label, any extra items, and the caption buttons. Then the hand-written Paint, MouseDown, CaptionRect, CloseButtonRect and CaptionHeight can all go from this file. Options becomes an object reached through Options(), and it owns the buttons, so the stack calculation in TSkBarCustomMultiDock::Stack reads Options().TaskPaneStyleResize. I could keep painting and only let users hook extra paint events. But that would never let them host controls or change icons, and the toolbar machinery already handles skins, images and clicks.

Moving the panel still needs our own loop, and the caption bar is now a separate window. I'll have a press on the bar's empty parts reach the panel as WM_NCLBUTTONDOWN with a new hit code, htPanelMove. The panel runs MoveLoop for it only when Movable() is true and swallows it either way. The sizing codes keep their own path, handled after it. How the toolbar reports that hit code, and how it still lets item clicks through, needs a look in the caption code; the new toolbar ItemAt is probably part of that.

The button icons now depend on state, so they have to be refreshed wherever state or placement changes. In SetParent I reorient the caption for docked versus floating and refresh the icons. DoneReadingPositionData restores state, so it refreshes them too. SetShowVerticalCaption reorients before fitting the dock. In ChangeState the floating branch refreshes the one panel. In the docked branch, applying the stack can change every panel's state, so a maximise on one can turn a neighbour's minimise into restore; I refresh every panel in the stack. Both branches fire through FireWindowStateChanged rather than calling OnWindowStateChanged directly.

DockUnder currently gives up when the home dock has no parent form. I'll keep the home multidock itself as a candidate, collect from its form only if there is one, and also collect from the extra forms the panel keeps in dockForms_. That way a panel can dock into multidocks on other forms it has been told about.

Tests should pin down a few things. The caption toolbar is named after the panel as name plus "Toolbar", and the label follows SetCaption. The buttons use the shared glyphs at indices 0, 1 and 2, and a maximised panel shows 3. The neighbour's minimise button flips to 3 as well, and a custom restore image index is honoured. The existing real-input tests should still pass: they click CaptionButtonRect(cbClose) and minimise after switching it on with SetMinimize and pumping so the items realign. The demo drops its resize handler and sets its content to alClient.